Names such as "COM¹" or "lpt³" slip through the device-name check. On Windows, the code page 1252 superscripts 1, 2 and 3 count as the digit of a COM or LPT device, so such a file name opens a device instead of a file. These names should be recognised as device names and changed like "COM1" is.

Today `IsDeviceName` first compares the base name against the fixed device list. Then it accepts a name of exactly four characters that starts with "COM" or "LPT" and ends in an ASCII digit from '0' to '9'. The superscripts '\xB9', '\xB2' and '\xB3' are not in that range, so "COM\xB9" passes as an ordinary name. Windows treats these as devices. Wine makes plain files of them, so a run under Wine cannot show the problem. The fix has to rest on what Windows does.

I'll read the fourth character only when the size is 4 and use '\0' otherwise. That makes the length test part of the digit check and never reads past the end. I keep '0' accepted here as before, and add only the three superscripts. Comparing against char literals works whether char is signed or not. The other device check that accepts '1' to '9' needs the same three superscripts. Tests should pin that "COM\xB9.txt", "lpt\xB3" and a decoded "LPT%B2%2Elog" get the leading underscore, while "com10" stays as it is.